Several vornix-fwtool subcommands each carry their own copy of the code that prints usage text and picks the exit code. That covers pack, info, unpack, hexinfo, keygen, publish and verify. The rule is the same everywhere: with --help the text goes to stdout and the tool exits OK, and after a bad command line it goes to stderr and the tool exits with the usage code. If someone changes that rule in one place, the commands can quietly drift apart. I want one shared behaviour that every subcommand uses. Output and exit codes must stay exactly as they are today.

Right now this file has its own file-local `usage(text, help)`. It writes the text with fputs to stdout when help is set and to stderr otherwise, and it returns kExitOk or kExitUsage to match. The pack/info/unpack/hexinfo file has an identical copy in its anonymous namespace. The verify command spells the same logic out inline. So one policy lives in three places, which is the whole problem. Nothing is broken yet, but nothing keeps the three in step either.

The arguments module is the natural home. Every command already calls parseArguments and then decides on usage based on `args->help`. I will declare `showUsage(const char* text, bool help)` in that header, next to ParsedArguments, with a short comment on the stdout/stderr split. I will define it beside parseArguments and then delete the local copies. I am choosing a new name over promoting `usage` as it is. A bare `usage` is a very likely name for locals or other helpers, and a distinct name makes leftover calls to the old function show up as compile errors. I also considered letting parseArguments print usage itself. I am not doing that, because each command has checks after parsing that also fall back to usage, such as required options, positional counts and hex parsing in hexinfo. All of those still need the helper.

In this file, keygenCommand and publishCommand switch to the shared call. So does `refused`, which prints the message and then the usage text to stderr, and so does the packed-error branch in publish. The second argument at each call site stays as it is, `args && args->help` or `false`. That matters because a failed parse, where args is empty, must still go to stderr and return the usage code. The other files need the same substitution, and verify loses its inline block. I should grep for any remaining fputs of usage text.

Tests should pin down, for at least one command: --help prints to stdout and exits kExitOk. A missing required option prints to stderr and exits kExitUsage. An unknown option, which makes parsing fail, also exits kExitUsage.